The URC claim only knows a URC by its socket path. Now that the device library can talk to a real URC over USB, a program working with a plugged-in URC gets no claim on it, or gets a claim keyed to the wrong thing. Worse, a URC that is unplugged and plugged in again comes back under a new device node, so a claim keyed by path would be lost. We want a URC on USB to be claimed by its identity: vendor, product and serial number. The claimed URC must always be the one the library actually talks to.

Right now `keyForLinkedUrc` resolves the emulator socket the way the library does and hands its path to `keyFor`, which keys the claim by the real path. That fit while the socket was the only way to reach a URC. The device library now picks a linked URC through linked_urc.h, choosing either USB or the socket, and makes that choice anew on every call. So the claim needs the same chooser, or a writer could claim the socket while the library writes to a USB URC.

A real path is the wrong key for USB. The hidraw node changes across a replug, and the owner must still hold the URC when it comes back. I key a USB URC by vendor, product and serial instead, with the claim text "usb:VVVV:PPPP:SERIAL". The lock file can't go next to the node, since the user can't write in /dev, so it goes in the per-user runtime folder. `keyForLinkedUrc` takes a `UsbFinder`, which defaults to `urcwire::usb::findUsbUrc`, so tests can pretend a URC is plugged in. It makes the runtime folder when missing, as before, and returns the chooser's error when no URC is linked.

The serial becomes part of a file name, so it has to be escaped one to one. Letters, digits, ".", "_" and "-" stay as they are, and every other byte becomes "%XX". That keeps "a b" apart from "a_b", and "%20" apart from " ", and turns "/" into "%2F". A serial of ".." is safe because it gets a prefix and a suffix. An overlong serial would push the name past NAME_MAX, so that gets an error naming the length. A missing lock folder is also an error. The printable claim text goes through `printable`, so a newline shows as "?". A URC with no serial shares a key with every other such URC. I accept that and document it in the header.

Tests should pin down the claim text and lock file name for plain, empty, slash, space and percent, "..", and control-character serials. They should check that distinct serials stay distinct, that an overlong serial gives its error, and that an empty folder gives an error. They should also check that the linked USB URC keeps its claim when it comes back under another devnode with the same serial, and that a different serial means a different claim.